The game does not remember the user's options between sessions. Each launch, of the Qt desktop app or of the scripted headless runner, starts from scratch. Play should have access to the user's persisted options so that choices made in one session carry over to the next.

Right now main builds the screen, dialogs, shell, the default KeyStore and XdgMail, then hands them to gridlark::Game along with ".". Nothing carries user settings, so the play page has no place to read or write remembered options. Game's constructor passes keys and mail into PlayContext. The clean fix is to give Game a settings reference and forward it into PlayContext too. I could have Game or the play page open a settings store on its own, but that would break the pattern. Every other platform service is injected at the top, so tests and the script runner can pick their own instance.

So the Game constructor gains a platform::SettingsFile& before the working directory. The Qt main creates one with SettingsFile::Default() and keeps it alive for as long as the game. The ScriptRunner gets a settings_ member next to keys_ and passes it in Start. SettingsFile is passed by non-const reference because play will write to it. A test should check that a value the play side writes reaches the SettingsFile that was injected.